On the sale invoice form, the customer picker hides inactive customers, so an existing customer who has been marked inactive cannot be billed. The payment section also uses purchase wording ("paid from"). The picker should offer inactive customers, and the payment fields should read as money coming in and deposited to an account.

InvoiceForm::buildHeader creates the customer PartyPicker with the adapter, the business, the "customer" role and the parent. So it probably lists active parties only, and a customer marked inactive cannot be chosen for a new sale. PartyPicker already has setIncludesInactive, and the purchase dialog needs the same call for suppliers, so I turn it on right after construction. The test should set the fixture customer to inactive and also add a same-phone customer under another business. Typing "1112" must then give exactly one match, and it must be our customer. That proves inactive customers are included while the business filter still holds.

buildLower builds purchases::PaymentFields, whose labels are written for paying out. I am giving PaymentFields a Direction argument that defaults to Out, so existing callers keep their labels. Here I pass Direction::In, which switches the mode and account labels to the sales paymentIn strings ("deposit to"). Subclassing or relabelling the rows from outside would be clumsier. The invoice payment dialog needs the same Direction::In argument.